The wallpaper test fixture that builds a sample folder still draws its month.bmp through the wallpaper side's month picture. That drawing is now expected to come from the calendar view. The fixture should build month.bmp from the calendar view's month picture, so tests use what users actually see.

Today folderFor creates a folder for a given width and height. It writes A1.bmp from drawDefaultBackground, writes month.bmp from an unqualified drawMonthPicture for 10 February 2024, and adds a white note image. The unqualified call probably resolves through wallpaper/MonthPicture.h. The month picture that matters is now probably the one in tavemo::calendar_view, so the fixture should take it from there.

I will include the calendar view's MonthPicture header and spell out the call as tavemo::calendar_view::drawMonthPicture. Qualifying it fully rules out an ambiguity or a silent pick of the wallpaper version, since both headers may declare a function with that name. I keep the wallpaper/MonthPicture.h include for now, because the file may still use other parts of it. I still need to check whether it does. The date, the saveBmp24 call and the file name stay as they are. Any test that reads month.bmp should keep passing and should now check the calendar view's drawing. It is probably worth checking that the saved picture keeps the size those tests expect.